The desktop bus and its tests read a track's title, artist and album through a separate track-tags reader. Tag reading should live with the audio decoder, so the player applets and playback share one reader and there are not two parsers that can drift apart.

Today TDesktopBus::refresh includes trackTags.h. When the published track changes, it calls readTrackTags on s.track, or uses an empty TTrackTags if there is no track, and copies the title, artist and album out of the result. The tag test uses the same reader. Tag reading now belongs to AudioDecoder.h as readAudioTags, which returns AudioTags. I am moving the callers rather than keeping trackTags as a thin wrapper, because a wrapper would leave two names for the same behaviour.

The empty-track case keeps its default-constructed tags. AudioTags needs to expose title, artist and album under the same member names, and that is worth checking. The tag test switches to the new call. It should still cover the ID3v2 tag with the ID3v1 field-by-field fallback, and still give empty fields for garbage, missing files and FIFOs. Other users of trackTags.h probably need a look.